Drawing the graduated axis on a very narrow canvas hangs the program. When the canvas is at most 20 units wide, the graduation step comes out as zero, and the tick-drawing loops never finish. Narrow canvases should draw no graduation marks and return normally.

In gradu, the main tick loop keeps going while i * s <= mainEnd, and the minor tick loop keeps going while i * s / 10 <= mainEnd. When the step s is 0, both products stay at 0. Assuming mainEnd is not negative, each condition then holds on every pass and the loop spins forever, drawing the same line again and again. According to the comment I want to leave beside the loop, s drops to 0 once the canvas is 20 units wide or less. The telescope block further down already checks s > 0, so the need for the guard is known in this code.

I'll put s > 0 into each loop condition rather than returning early. An early return would also skip the telescope part and whatever else runs after it. It would not skip the font and fore-colour setup, which already runs before the loops. A test should draw on a canvas 20 units wide or less and check that the call returns with no ticks drawn. It should also check a slightly wider canvas to confirm the ticks still appear.